The AVX2 horizontal pass of linear (bilinear) stretching fetches each destination column's two source taps with scalar, per-column work on every row. The tap positions and weights depend only on the destination columns, so the same setup is repeated for every source row. This makes wide stretches slower than they need to be. I want that per-column work done once per stretch and reused by every row, so the row pass can fetch taps in whole groups of eight columns. Output must stay bit-identical.

Today LinearRowAvx2 and LinearWeightsAvx2 take X0, X1 and WX. Per row they gather S[X0[i]] and S[X1[i]] four columns at a time through Taps4, then spread the 16-bit weights across lanes. The taps and weights never change between rows, yet that work is redone for every row. For a group of eight destination columns, all sixteen taps usually lie within eight adjacent source pixels. One unaligned 256-bit load plus two permutevar8x32 would then fetch both tap sets, with byte weights already arranged for a byte unpack and a maddubs-style multiply.

My plan is to build a per-stretch table of N / 8 groups, one per group of eight columns. Each group holds a Base source index, the I0 and I1 offsets relative to Base, and the WLo/WHi byte weights laid out in the order the byte unpack produces. Byte weights fail for WX == 0, because 256 does not fit in a byte. For that case I take the first tap twice at 128 + 128, which gives the same sum. Base is clamped to SrcWidth - 8 so the load never reads past the row. It is set to -1 when the taps span eight or more pixels or Base would be negative, for example with narrow sources. A group with Base of -1 falls back to the existing Taps4 path. The caller in StretchLinear builds the table only when AVX2 is in use, into a thread-local scratch vector, and passes it to both row functions. The header takes the new struct and both signatures gain the table parameter.

Tests should pin exact equality with the scalar LinearRow across several cases: upscales and downscales, source widths under eight and exactly eight, a group at the right edge where the clamp applies, and columns with a zero weight. The fallback path for wide tap spans and the tail past the last whole group also need coverage.